When rendering to a file through libsndfile, each small piece a render hands the audio writer goes straight to libsndfile as its own write. That is many system calls for a long render. File output should be written in large runs instead, without losing, reordering or silently dropping any frames.

Today, when `AudioWriter::write` has a libsndfile handle, it converts each incoming piece into `pcm16_` or `pcm24_` (or leaves Vorbis and float as floats). It then calls `sf_writef_*` right away. A render's pieces are only a few kilobytes, so each one becomes its own write. I'll keep a `pending_` vector of raw `StereoSample` frames, reserved at open to `kFlushFrames` (65536). `write` fills it in slices and hands it to libsndfile only when it is full, and `commit` flushes the remainder before `sf_close`.

I'm gathering the unconverted floats rather than the converted buffers so that conversion happens once per flush. To do that I'm pulling it out into `convert`, which the stream path also uses before `writeStream`. The stream path itself stays direct. One edge case is a flush that fails inside `commit`: it must abandon the file and report the path. A test should fill the disk limit just before commit. Another test should write pieces whose size doesn't divide the gathering size, for 16-bit WAV, 24-bit WAV and FLAC, and check that every frame arrives exactly once and in order.